Over ground, the check reads forward gain, front-to-back and the elevation of the main lobe only from the coarse pattern grid. That grid is too coarse to find the true peak or its elevation angle. Each solved frequency already carries a finer window over ground. The sweep figures, the reported elevation and the elevation chart should use that finer detail. Elevation should be shown to a tenth of a degree.

Right now solvedPoint calls forwardLook on out.patterns.front() alone, so forward gain, front-to-back and the lobe's theta all come from the coarse grid. The elevation is stored as 90 minus theta, unrounded. runCheck builds the elevation chart from atLocked.patterns.back() only. The FrequencyOutput has a `fine` vector that is filled over ground, and none of these consumers reads it. I'll add a forwardLook overload that takes the whole FrequencyOutput. It returns the coarse look when `fine` is empty, as in free space, and otherwise returns whichever of the coarse and fine looks has the higher forward gain. That keeps free-space results unchanged, and the result is never worse than the grid.

I'll round the elevation to 0.01 degree, to match how theta is printed, the same way front-to-back is already rounded. The elevation plane goes through withFineWindow so the refined samples are merged in. The sweep table and degreesText also need to print one decimal. In the test over salt water, the elevation pattern now has more than 181 points, because the fine window is included.